Trading tool calls may run concurrently, but nothing checks what happens when they race. In two-phase mode, several confirmations naming the same token arriving at once must still place exactly one order, and several cancels of one order must see exactly one succeed. Otherwise a retried or duplicated agent call could send a real order twice or report a cancel that never happened. I want a regression test that pins both guarantees down. The shared test backend also has to be usable from several threads without racing on its own call counters, so the test stays clean under a race detector.

Today every place-order, cancel and replace test drives the tools from a single thread. The two-phase flow first issues a `confirm_token` for a request, and a later call carrying that token places the order. Nothing in the suite shows whether two callers can both redeem the same token, or whether two cancels of one order can both report success. Whether the tools already serialise this still needs a look. Either way, the guarantee should be written down as a test rather than assumed.

The test is straightforward. Build a `Rig` in `ExecutionMode::TwoPhase`, send `kBuy` to get a token, and start eight threads that each call the tool with `with_token(token)`. Each thread counts a success when the result holds a string. After joining, exactly one thread should have succeeded, and `rig.backend->mock.order_count()` should be 1. A second wave of eight threads then cancels `MOCK-1` through a `CancelOrderTool` built with `RiskLimits{}` and a fresh `DailyCounter`. Exactly one cancel should succeed. The unlimited limits and the separate counter keep the daily order cap out of the picture, so only the per-order race matters. I join the first wave before starting the second so the cancels race only with each other, never with placement. Whether the mock backend itself rejects a second cancel of an already cancelled order, or whether the tool has to enforce that, probably needs checking in the mock.

The complication is the test double. `FlakyBackend` counts calls in plain `int` fields (`positions_calls`, `balance_calls`, `place_calls`, `cancel_calls`, `replace_calls`). Concurrent tool calls increment them from several threads, which is a data race that a sanitizer would flag regardless of whether the production path is correct. I'll make them `std::atomic<int>`. A mutex would also work, but these are independent counters, so atomics are the lightest fix and need no changes to where they are incremented. The `fail_*` flags stay plain `bool`. They are only written by the test thread before it spawns workers, and thread creation orders those writes.

Making the counters atomic breaks the existing assertions. gtest's `EXPECT_EQ` binds its arguments by reference and prints them on failure. That does not work cleanly with a non-copyable atomic. So every comparison of a counter becomes `.load()`: the dry-run check of `positions_calls`, the parse-failure check, `cancel_calls` in the cancel-limit test, `replace_calls` in the replace risk test, and `balance_calls` in the finish-bar summary. The line `int before = backend->balance_calls;` can stay as it is, because an atomic converts implicitly to its value.

The counters need `<atomic>` in the rig header. The test file needs `<atomic>` and `<thread>` for the success counters and the worker threads. The success counters themselves are `std::atomic<int>` because every worker lambda writes to them through a shared capture.

The test should pin down three things: a confirmed token is consumed at most once under contention, a cancel succeeds at most once per order, and the backend ends up holding a single order. It should also run cleanly under a race detector, which is why the backend counters have to change along with it.